The test for an installed program starting in the user's own folder does not cover the quick-start manual. Its fake installation ships only the database, and the manual appears only late in the test as a few placeholder bytes. A real installation ships the built manual, so the test cannot catch a manual that goes missing or arrives damaged in the user's folder. The fake installation should ship the real built manual. The test should check that the first start leaves an identical copy in the user's folder. The later case, where a file blocks the manual's folder, should still be checked.

Today the installation fixture creates the share folder, copies the shipped database into its db folder, and ships nothing more in the share. The test then runs the installed program and compares what lands in the user's own folder with the dist sources. It never looks at the manual. The manual is only written into the installed share later, as the text "manual", to play the new shipped file whose folder is blocked by a plain file. So the real manual is never copied in the test, and nothing checks it.

I want the fixture to copy the built PDF from KLUSVEL_BINARY_DIR into the installed share's Manual folder, as an install would. After the first run, the test compares the user's copy with that built file byte for byte. One catch: if the PDF has not been built, QFile::copy fails quietly and readFile gives an empty array for both sides, so the comparison passes with nothing in it. I still need to check that the manual is built before this test runs, and that KLUSVEL_BINARY_DIR reaches the test target.

The blocked-folder case must change to match. The manual is now shipped from the start, so the first run already puts a real Manual folder in the user's folder. Before writing the plain file in its place, I remove that folder with removeRecursively under ASSERT_TRUE, so a failed removal stops the test instead of leading to a confusing later failure. The rest of that case stays as it is: the program names the file it can't copy and keeps starting. It probably treats a shipped file missing from the user's folder the same as a new one, but that still needs a look.